Pages with TeX-style bulleted lists get flagged wrongly. The bullets are drawn by a Type 3 font whose bullet glyph has no Unicode mapping, so each bullet reads as a control character. Once a page has a few bullets, the page reader reports "the text of font … may not be decoded right" for that font, even though every other glyph on the page decoded fine.

A lone undecodable symbol like this, sitting among plenty of properly decoded text, should not raise the warning. Text that really is undecoded should still be named: a Type 3 font with many different unmapped codes, or one with nothing decoded around it.

Today each font a page selects, up to kMaxFontReadings of them, gets a fontReading. In the glyph pass, every glyph whose text readsAsControl bumps that reading's `controls`. Then doubtfulFonts names a font when `controls` is at least kMinDoubtfulGlyphs and at least kControlShare of its glyphs. A Type 3 font used only for a bullet therefore reads as 100% control characters after four bullets. It gets named, although the rest of the page is ordinary decoded text. The rule counts controls but cannot tell one repeated symbol from a font whose whole encoding went unread.

The distinguishing features of the bullet case are these. The font is Type 3, so the document draws its glyphs and often gives them no Unicode. Its control glyphs come from very few distinct codes. Other fonts on the page decode well in comparison. So I record `type3` on the reading from the font dictionary's Subtype. I also keep the distinct control codes in `controlCodes`, stopping once it holds kMaxSymbolCodes + 1 entries. That keeps the list small and still lets a `size() <= kMaxSymbolCodes` test tell "few" from "many".

In doubtfulFonts I first total the page's decoded glyphs, `glyphs - controls` across all readings. The fonts I consider a symbol are those that are Type 3, have at most kMaxSymbolCodes control codes, and sit beside at least kDecodedBesideSymbol times as many decoded glyphs as their own controls. Being a symbol only exempts the font from the control test. The stray-byte and composite tests stay as they are.

I considered simply exempting all Type 3 fonts. That would hide a Type 3 font carrying a whole run of undecoded text, which is exactly what the warning exists for. I also considered counting decoded glyphs only within the same font. The bullet font has none, so the comparison has to be page-wide.

Edge cases:
- Bullets alone on a page, with nothing decoded, still get named.
- Five distinct codes beside lots of text exceed the code limit and still get named.
- A font mixing a bullet with decoded glyphs of its own counts those glyphs toward `decoded`, which seems fair.
- Non-Type 3 fonts are untouched.

The test builds a page with a Type1 Helvetica font and a Type 3 font whose CharProcs have names with no Unicode. It pins down three things:
- Four bullets between list lines produce no font names.
- Five bullets alone name T3.
- Codes 1 through 5 beside 200 decoded letters name T3.

The `std::find` use probably needs `<algorithm>` included, which I should check.